The notice window that shows plan text opens wherever the window manager decides, which is often far from the main window or on top of its menus. It should instead open over the main window, just below its menus, so users see it next to what produced it.

When ::tessary::Notice first builds its toplevel, it sets the title, makes the window transient for the main window, and packs the fixed-width text and scrollbar. It never sets a position, so placement is up to the window manager. Being transient does not reliably place the notice over its owner, so it can land on another part of the screen or over the main window's menu bar.

I'll set a position-only geometry when the window is created, offset 40 pixels from the main window's root x and y as given by winfo rootx and rooty. That clears the menus without fixing a size, so the existing height logic, which grows with the lines up to 16, still applies. I'll also update the comment above kNoticeScript. I set it only on creation, so a reused notice keeps wherever the user moved it. A test should check that a new notice's root position is the main window's plus 40 on each axis.